When a file in a batch cannot be written, the converter just drops it: the writer creation hands back nothing, the entry leaves the list, and the user never learns whether the disk filled up, the chosen format cannot encode the source's sample rate or bit depth, or the encoder is missing. A failed file should stay listed with a plain reason such as "The disk is full". Unfinished outputs should not sit in the destination under their final names, leftovers from earlier runs should be cleaned up, and an interrupted output should be able to finish later.

Right now DestinationWriter::create returns a bare std::unique_ptr<juce::AudioFormatWriter>. Every failure path returns an empty pointer. That covers a null format from OutputSettings::forChoice, a createFirstFreeFile that found no name, and a format whose createWriterFor refused the settings. The caller can only tell that it failed, never why. createFirstFreeFile probes up to maxCandidateNames names through getCandidateName and opens a NewFileOutputStream under the final name straight away, so a half-written file is visible under its real name for the whole conversion. When the format refuses, the code deletes the empty file it just created, and the user never sees that anything happened.

The root problem is that a writer alone carries no identity for the file and no failure text. I want create to return a small Output holding three things: the output file, the writer, and a failure string. The batch can then keep the entry listed with that reason instead of discarding it. The naming, the opening and the partial-file handling move into an OutputFile object, which owns the descriptor and knows its own failure text, for example a disk-full message or describeError for EFBIG. The writer's stream becomes an OutputFileStream wrapping that OutputFile. The per-name probing loop and getCandidateName no longer belong here.

Each failure path needs its own message. A missing format reads "The <format> encoder is missing". An OutputFile that did not open passes on its own getFailure() and is released. A refused writer needs an explanation, so describeRefusal checks getPossibleSampleRates for the truncated integer rate, then getPossibleBitDepths for bitsPerSample, and otherwise says the format cannot encode this file. The rate goes through getRateText, which prints it in kHz to three decimals with trailing zeros and a trailing dot stripped, so 44100 reads as "44.1 kHz". On refusal the stream is destroyed first and then the OutputFile is dropped. The file should go with it, but I still need to confirm that OutputFile's destructor removes an unfinished file.

Cleaning up stale partials and working out how names are allocated should not happen once per file. I'll add startBatch, which clears a map keyed by folder path, and prepareFolder, which calls OutputFile::removeStalePartials and OutputFile::findNaming the first time a folder is seen in a batch and reuses the cached Naming after that. That way a batch never deletes a partial that it just started itself in the same folder. The batch code probably needs to call startBatch at the start of each run, and that still needs a look.

Callers of create will have to change to take an Output. They must keep output.file alive for as long as the writer lives and report output.failure on the entry. The MP3 path is being rebuilt as LamePipeWriter, which takes an OutputFileStream and writes to the file's descriptor, so it should fit the same shape. Since that path no longer needs an encoder temp file, the full-destination test can drop its skip for mp3 under a file size limit.

The tests should pin down several things. In a full destination, only the file that did not fit stays listed, and its failure text is "The disk is full" on tmpfs or the EFBIG description under a size limit. Earlier files in the folder stay byte-identical. A failed output removes only the file it created and leaves alone whatever has taken its name since. A cancelled output waits under its hidden partial name and is completed by the next batch into its first folder, bit for bit. A refused rate should produce the readable kHz message.